In pair games, a click on a card that sits in no tableau pile, for example a card already on the foundations, is dropped without a trace. It leaves nothing in the move history. Every click should be recorded so that the history matches what the player did. Such a click should still choose nothing, and the next click on a tableau card should select that card as usual.

In PairClick the engine searches the tableau for the clicked card, and when it finds none (at.Pile < 0) it returns before AppendHistory. The history therefore skips clicks that never resolved to a pile. That breaks the rule that every click leaves a record. I will move the AppendHistory call ahead of the early return, so a stray click is stored as pkTableau with pile -1, index 0. The early return then still keeps it from selecting anything or touching the sprite. I am keeping the record rather than leaving the return where it is. A replay can probably already refuse a record with pile -1, and the test should confirm that.

The test sets up a pair game with RemovePairs foundations and puts "9c" on a foundation. A left click on it should leave exactly one history record, {2, -1, 0, 0}, and SelectedCard should stay null. MakeMove(2, -1, 0, 0) should return false. A following click on "5h" should select it and append {2, 0, 0, 0}, which shows the stray record changed nothing.